Starting the clock costs more time and memory than it should, most of all when it starts minimized to the tray. Before the window or tray icon appears, it looks up its icon in the desktop icon theme, which means reading the theme's whole index. It also sets the application-wide icon early, so that icon gets drawn at several sizes for a hidden window. And it builds the About box even if nobody opens it. The window and tray icon should appear at once with the built-in drawing, take the theme's icon shortly afterwards, and leave no start-up-only memory held.

Right now `main` calls `QApplication::setWindowIcon(appIcon())` before anything else is built, and `QtTrayIcon`'s constructor calls `appIcon()` too. The first such call goes to `QIcon::fromTheme` with the app id, which parses the icon theme's index; hicolor's lists hundreds of folders. That cost lands squarely between launch and the first drawn window or docked tray icon. Setting the application's window icon at that point has a second cost: the only window then is the tray icon's own, and Qt draws and keeps that icon at four sizes up to 128 pixels for it. The `AboutBox` is also built right after `window.start()`, and its text is laid out then, even for a clock that lives in the tray and may never show it.

I'll split the icon in two: a built-in one that only loads the SVG resource, and a themed one that asks the theme and falls back to the built-in one. `appIcon()` keeps its rule of returning the shared application icon once one is set, and otherwise returns the themed one. `main` starts the tray and the main window with the built-in icon. It only sets the application icon when the window is first about to be shown, through a new `firstShown` signal emitted from `showEvent`. About a second and a half later (`kIconThemeDelayMs` is 1500), a single-shot timer asks the theme and hands the result to the tray and the window. It also updates the application icon, but only if the window has been shown, so a tray-only run never pays for the extra sizes. After that the timer calls `returnFreeMemory()`, which should give back memory used only during start-up, such as the settings file and the theme index. I'm not delaying with a zero-length timer because the aim is to let the first window be drawn and the tray icon docked first.

The tray needs to stop calling `appIcon()` itself. `QtTrayIcon` takes its icon in the constructor and gains `setIcon`, and it keeps the normal icon separately from the paused bell. An edge case matters here: if the bells are paused when the themed icon arrives, `setIcon` must only store the new icon, not replace the paused one on screen. So the tray tracks `m_paused`, and `showPaused` goes back to the stored normal icon rather than asking `appIcon()` again. The `firstShown` slot captures `icon` by reference, so whichever icon is current when the window first shows becomes the application's.

The About box turns into a maker: `setAboutBox` takes a function, and `showAbout` calls it once on first use. `main` keeps the box in a `unique_ptr` and applies `keepOffTaskbar` when the box is made. The trace `Runner` still builds its box eagerly and just wraps it in a lambda, so its visibility watch keeps working. Other callers of `setAboutBox` or of the old `QtTrayIcon` constructor probably need the same treatment, and I should check for them.

Tests should pin down four things. The tray keeps showing the paused icon when `setIcon` is called while paused, and shows the new icon after the pause ends. No About box is built until `showAbout`, and later calls reuse the same box. `firstShown` fires exactly once. The application window icon stays unset for a run that starts minimized and is never shown.